The material file tests cover files of both versions, a missing file and a loose file. They do not cover a file at "Assets/Materials/broken.mat", a file with binary bytes or a line of thousands of characters, or values written as "nan". These should be pinned down. A file that cannot be parsed must not count as found. Odd bytes and overlong lines must be skipped as unknown lines without failing the load. A NaN colour or float must still read as a number.

The test FilesOfBothVersionsAndBrokenOnes already checks the v1 and v2 material files, a missing none.mat that comes back not found with a zeroed green channel, and a loose file whose stray keys still land as values. I want two more cases. The first is a load of broken.mat, which must report Material_Found as 0. I have to check that the fixture writes that file earlier in the test, and that its content really fails to parse, rather than relying on it being absent. The second case is a new odd.mat. It has a valid "KST_MATERIAL 2" header, then a line of raw bytes (0x01, 0xfe, 0x7f), then 5000 'z' characters with no break, then "color nan 1 1 1" and a float "f" set to nan.

The point is that the line reader has to skip the junk and the overlong line without giving up. It also must not treat the tail of a long line as a new line that starts partway through. The number parser, for its part, has to accept nan. I check the colour with x != x rather than isnan, so the test needs no extra include. I check HasValue for "f" rather than comparing the value with EXPECT_EQ, which would always fail on NaN. If the loader rejects the file or drops those lines, I need to probably adjust how it reads lines and numbers.